The restore app model test that checks errors become one plain sentence spells out two sentences word for word: the wrong-passphrase-or-recovery-key message and the drive-read-failure message. Those sentences are owned by production code, so any rewording there breaks this test even when behaviour is right, and the test can drift from what users actually see. The test should stay strict that each error maps to the same sentence the app shows, without keeping its own copy of the wording.

Today ErrorsBecomeOneSentenceWithoutTypeOrCaseNames builds a table of exception pointers paired with expected text. Few pairs already refer to production sources, such as RestoreAppModel::noPassphraseSentence(). Two of those that do not matter here. The wrong-secret message is a long literal string, and the DestinationError::ioFailed case for keys/a.key has its own literal spelling out the drive, cable and enclosure sentence. These two literals duplicate copy that lives elsewhere. Any change to that wording forces a matching edit to the test, and the test ends up pinning prose instead of the mapping.

For the wrong secret I use RestoreAppModel::wrongSecretSentence(), which the model probably needs to offer next to noPassphraseSentence(). For the read failure, the sentence is really built from the error itself, including the path. So I construct the ioFailed error once, keep it in a local, throw that same value, and expect RepositoryPresentation::sentence of it. That means including format/RepositoryPresentation.h. Building the error once matters, because the expected text depends on the path and the "EIO" detail carried by that very error.

The cost is that the test no longer proves the drive sentence names the path. It still proves the app model hands over whatever the presentation layer produces, with no type or case names. Wording checks for that sentence probably belong in the presentation layer's own tests, and I should confirm such a test exists. The damaged, not-found and runtime_error cases keep their literals. The wrong key should still map to the same sentence as before.